When prices come from an SQLite query, a column declared as a number is checked differently from everywhere else. A fraction there is reported as "row 1: left out: column 6: '12.5' is not a whole number", which names neither the product nor the price column. A text price stored in a number column, such as "NT$1,280", is refused without saying whose it was. Every source should read prices the same way. Text prices such as "NT$1,280" should be accepted. Negative and fractional prices should be left out with a message naming the row, product, price column and value, so a user can find and fix the record.

The SQLite loader seems to treat cells by their storage type. For a REAL or TEXT cell it already goes through the common price path. That is why row 3 reports "row 3, product S3: left out: 門市價: price is not a whole number: …" and why 'NT 1,299' in a TEXT column prints as $1,299. An INTEGER-declared column takes its own branch, and that branch produces the older "row N: left out: column K: '…'" message. SQLite lets a value of any type sit in any column, so an INTEGER column can hold 12.5 or 'NT$1,280'. That branch probably refuses the text and names the column by position instead of by its header. The cause is two separate readers for one concept.

I would rather not patch the integer branch to print a nicer message. I want every cell in a price column turned into its textual form and sent through the same parser the other sources use. The parser then owns currency prefixes, thousands separators, surrounding spaces, fractions and the sign, and the message always carries the product ID and the layout's column label (建議售價 for SALE_PRICE). A real integer cell should still come out exact, and a REAL like 12.0 should still count as whole, since S2 passes today. Negative values must be rejected explicitly with "price is negative", and the exit code should stay kExitWarnings.

The test needs more rows. S4 puts 'NT$1,280' in the INTEGER column and ' 7 ' with padding in the text column, and it must appear once with $1,280. S5 has SALE_PRICE -5 and must be left out with the negative message. S1 must now get the named form of the message. None of S1, S3 or S5 should reach the card. The dollar sign needs escaping inside the double-quoted shell command. It is also worth checking whether other sources' tests still expect the old positional wording.